The pointer loop wakes every 8 ms for as long as the app runs, even when the mouse sits still and nothing is pressed. That is constant CPU work and wakeups for no reason. It should instead rest while nothing happens and wake promptly when the pointer moves, the primary button goes down or up, or a tap arrives. While input keeps coming, it should keep the current 8 ms responsiveness. The overlays must still be raised on top about twice a second, whether the loop is resting or busy. Platforms that cannot watch for input should keep today's fixed 8 ms behaviour.

Today `pointer_thread` calls `pointer_tick` and then sleeps `kTickMs` (8 ms) in an endless loop. `pointer_tick` counts ticks in `tick_count` and calls `raise_overlays` on every `kTicksPerRaise`-th (60th) one. Because the loop never rests, the raise cadence of 60 × 8 ms is tied to tick counting. Once the loop can sleep for long stretches, counting ticks no longer measures time. So the raise has to be driven by the clock: I store the steady time of the last raise as an optional `raised_ms`, set it on the first tick, and raise once at least `kRaiseEveryMs` (60 × `kTickMs`) has passed. This keeps the old period regardless of how many ticks happened in between.

The loop also needs to know whether a tick was worth following up. `pointer_tick` returns a bool: true if the sample moved, the button is down, or it was down on the previous tick (so a release and a whole tracked drag count as active), or the tap counter changed. A failed sample returns false. When a tick is idle, the thread calls the pointer's `wait_for_input` with a timeout that runs up to the next raise deadline, clamped at zero. If input ends the wait, the next tick runs immediately rather than after 8 ms. If the wait returns false, because of a timeout or because the platform cannot watch input, the thread falls back to the ordinary 8 ms sleep. That fallback is what preserves fixed ticking where watching isn't possible.

There are a few edge cases. A tap can reach the tap counter slightly after the input that woke us, so a tick that input woke (before the raise was due) is always followed by one more tick after a normal sleep rather than a fresh wait. Some input, such as a wheel or sub-pixel motion, never shows in the samples, so a stream of it could spin the loop. I enforce a minimum gap of 4 ms between the tick start and the next tick after a wake. After each 8 ms sleep I call `wait_for_input(0)` to consume pending input that the next sample will already reflect, so the following wait doesn't return at once for stale input.

Elsewhere, the header's declarations change: `pointer_tick` returns bool and the state swaps `tick_count` for `std::optional<std::int64_t> raised_ms`. The comments describing the loop need updating. The `Pointer` interface probably needs `wait_for_input` on every implementation, and the headless and Linux ones should be checked. Test fixtures also need to provide a clock.

Tests should pin down three things. First, raising follows the clock: no raise before 480 ms, then a raise at exactly that point, however few ticks happen in between. Second, the return value is true for a move, a press, a hold, a release and a tap, and false for a still sample or a failed one. Third, under scripted input on a fake clock, the thread rests, wakes on input, honours the minimum gap, and ticks every 8 ms when watching is unavailable. Live X tests should confirm zero ticks during quiet spells and prompt wakes for real XTest moves and button events.